Two benchmark programs, the register check bench and the register writer bench, each carry their own private copy of the code that reads the process's resident and peak memory from /proc/self/status and resets the peak before a measured stage. The copies are identical apart from a comment. That invites drift and means any future bench would copy them a third time. The benches should share one implementation and still report the same memory figures as today.

Right now each bench defines ReadStatusKb in its anonymous namespace. It scans /proc/self/status for a line that begins with the field name and a colon, parses the number after it with strtol, and returns -1 if the field is missing. Each bench also defines ResetPeak, which writes "5" to /proc/self/clear_refs so that VmHWM covers only what follows. The check bench reads VmRSS before the clear, calls ResetPeak, and reads VmHWM both in the Compacting stage hook and after DatabaseClear. The writer bench does the same around the queue drain. The only difference between the two copies is the comment wording ("the check alone" versus "the drain alone").

I'll move both helpers into a shared bench header, bench/process_memory.h, under a bench namespace. I'll delete the local copies and call bench::ReadStatusKb and bench::ResetPeak at every call site. A shared base class or a measurement wrapper would be more than two free functions need. Qualifying the calls keeps it obvious where they come from. The behaviour has to stay exactly the same: the -1 fallback, the kB units, and the reset placed after the resident read but before the timed work. The per-bench comment about what the peak measures now belongs at the call site or in a generic header comment.

The includes each bench kept for these helpers, such as fstream and cstdlib, may still be needed elsewhere in the file, so I'll check before trimming them. The new header has to pull in its own includes, and the bench build target needs an include path that makes bench/ visible. A test should pin down that a known field like VmRSS parses to a positive value and that an unknown field returns -1.